Two benchmark programs each carry their own identical copy of the wall-clock and process-CPU timing code, with only the comments differing. The copies can drift apart, and every new benchmark would have to paste it again. The benchmarks should share one definition so their timings are measured the same way.

The scenario-files benchmark defines, in its anonymous namespace, a Timing struct holding wall and processor seconds, a ProcessorSeconds helper that reads CLOCK_PROCESS_CPUTIME_ID, and a Time function. Time takes a std::function, samples steady_clock and process CPU time around the work, and returns both differences. The other benchmark, the one that takes medians of three runs, holds the same three definitions word for word except for the comment on the processor field. I'll move them into a shared BenchTiming.h header that both files include, and delete the local copies. I'm choosing a header over a separate compiled source because the code is tiny and this avoids touching the benchmark build targets.

Because the copies leave the anonymous namespace, the header needs inline functions, or functions in a namespace of their own, to avoid duplicate-symbol trouble. It also has to pull in chrono, functional and time.h. Once that's done, each benchmark's own includes for those may no longer be needed, so that needs a look. Median in the second benchmark calls Time and returns Timing, so the header must come before it. Both programs should build and print the same output columns as before.